The channel playback worker can hang when a phrase is set to repeat endlessly and each playing ends at its first poll, with no interval. In that case the worker never waits, so it never sees Stop or Close, and the dialog can't stop the channel. A separate problem is that a file that breaks off with an error partway through playing is treated as finished. It is then repeated, or the channel moves on, and the failure is never reported. Stop and Close should always end an endless phrase. A playing that aborts should end the channel with a single failure report, the same as other player failures.

Today PlayRepetitions rewinds and runs the player, then loops on PollCompletion. It checks Requested() only inside that loop, and the loop body runs only while the player reports kStillPlaying. After the playing it waits out the interval, which is probably where the other look at the state happens. If a playing completes on its very first poll and the interval is zero, neither of those looks ever runs. With the repeat byte at 255 the do/while loop then spins without end and ignores state.play. The fix is a Requested() check at the top of each repetition, before Rewind and Run, which returns Outcome::Interrupted. I could instead force a poll or a short wait on every pass. That would add latency and change the timing that the interval tests pin down, so a plain check costs nothing and keeps the clock arithmetic as it is.

The second issue sits in the same loop. The while condition throws away PollCompletion's result, so kErrorAbort and kComplete look the same afterwards. I'll keep the last result in a local. If it is kErrorAbort I'll return Outcome::Failed before the interval deadline is computed. This follows what a Rewind or Run failure already does. Repeating a broken file would only fail again, and under an endless repeat it would loop for ever.

To test both, the fake player needs a way to end a playing with an error. I'll add a breakOff set of file names to FakePlayerScript. PollCompletion then returns kErrorAbort instead of kComplete for those files, after it has recorded the play's end time, so the play still counts in Plays(). In the failures table in the worker tests I'll add a "playing" row. The table's A record becomes endless (repeat 255) so the row proves the abort stops the loop rather than repeating. The Plays() expectation has to become one for the new row and stay zero for create, open and run. The notes stay "phrase 4", "failed A", which shows B is never reached and there is only one report.

For the Stop case, the new test sets the duration to 0ms and makes record 0 endless with interval 0. It flips state.play to kStopped from onRun at run 1000. Without the fix the worker never returns, so a hung test is the risk. The test therefore aborts from onRun after 5000 runs with a message on stderr, which needs cstdio and cstdlib. It expects Runs() to be exactly 1000. That holds because the stop is set inside the thousandth Run, and the next top-of-loop check catches it before another Run. The notes should be "phrase 0", "stopped". Close goes through the same Requested() check, so it should behave the same way without a separate test.

I'm also renaming PlayChannelJob's slots member to records, since each element is a record read from the data. That touches the worker's Run and PlayFrame, the dialog's SetChannel and LoadPhraseFields, and every test that fills in job.slots, including the dialog test's Rig. It's purely mechanical, but it has to be done everywhere at once or the build breaks. Any other users of the member still need a look.

Edge cases to keep in mind follow from the new check coming before Rewind. A stop that arrives between repetitions now ends the phrase without starting another playing, which is what the existing interval and stop tests already expect. The check at the top of the first repetition is new too. Run already checks Requested() before PlayFrame, but a request that arrives after that check, while the file is opening, is now caught before the player runs. The existing timing and stop rows should confirm nothing else shifts.